Many grid and window tests read a numeric cell and compare it with `getitemnumber(row, col)->to_long()` or `->to_string()`. When a cell unexpectedly comes back null, the test reaches into an empty value. That is undefined behaviour. It can crash the whole test binary or compare garbage, when it should report a clear failure naming the problem. I want every such read to fail the current test cleanly with a readable message when the cell holds no number, and to behave as before when it does. A single regression, such as a refused edit clearing the value, then shows up as one failed test.

Today the tests use `dw_->getitemnumber(1, "integral")->to_long()` and similar forms throughout. `getitemnumber` returns an optional-like value. The data-view tests already check `has_value()` on it to confirm that a null amount reads as empty, and on `getitemstring` to confirm that a missing mobile number does. So the API deliberately reports "no number" in-band, and the `->` access assumes that never happens. In this file that assumption is risky. The refused-edit test checks that the old value of 10 or 20 survives, and that 25 lands after `accepttext()` returns 1. The check-box and drop-down test checks that `medcard` becomes 1 and `levelid` becomes 2. These are exactly the paths where a bug could leave the cell null. If it does, the test does not fail with a message. It dereferences nothing.

I could write `ASSERT_TRUE(x.has_value())` before each read. That doubles the number of lines, needs a named temporary per cell, and is easy to forget in new tests. I could also use `.value()`, but that throws, and the failure report says little about which cell was empty. I would rather have one small helper in a shared support header, `number_in`. It takes what `getitemnumber` returns. If a number is there, it hands it back, so `.to_long()`, `.to_string()` and `.to_general()` chain exactly as before. If not, it records a gtest failure. The call sites keep their shape: only `->` becomes `number_in(...).`, and the expected values are untouched.

The same pattern appears in many other test files: the member-maintain list, the award-method dialog, the award-record report, award control and list, member info, both data-view suites, and the terminal end-to-end test. Each file needs the include and the same mechanical rewrite, including inside lambdas such as `points_of`. I still need to decide what the helper returns after it records a failure on an empty value. It must not touch the empty optional. It probably has to return some placeholder number, so the comparison fails again without invoking undefined behaviour. I should check that a placeholder cannot accidentally equal an expected value such as 0. The deliberate null checks using `has_value()` stay as they are, since they test emptiness itself.

For verification, every rewritten assertion should pass unchanged against the current behaviour. I want one focused check on the helper itself. Fed an empty value, it should produce a non-fatal test failure rather than crashing. Fed a present value, it should return that same number.